The little deleter structs that close shapelib handles are written out again in each module that reads or writes dBase or shapefile data. The dBase table reader has its own DBFInfo closer. One shared set of closers should serve every module so they stop drifting apart.

The dBase table reader in qln::ado declares its own DbfCloser in an anonymous namespace and uses it to wrap the DBFInfo from DBFOpenLL in a unique_ptr. Another soils writer does the same for SHPInfo, DBFInfo and SHPObject. The gis code already has equivalent closers (ShpClose, DbfClose, ObjDestroy), but they sit in a private header inside qln::gis, so the ado code cannot reach them cleanly. I move that header to a public quillon/shapelib/Handles.h under qln::shapelib. The gis files pull the names in with using-declarations so their bodies stay as they are. The ado reader drops its local struct and names shapelib::DbfClose directly.

Behaviour should not change, because the shared closer also just calls DBFClose. The null check after opening is unchanged. It is probably worth confirming that unique_ptr never invokes the deleter on a null pointer, so a failed DBFOpenLL still needs no special case. No new test is needed beyond the existing readDbaseTable tests still compiling and passing. I should also grep for any remaining includes of the old ShapelibHandles.h.